When a Motion JPEG camera feeds a recording that is itself Motion JPEG, every picture is decoded and then compressed again. The file loses detail a second time and costs CPU that does nothing useful. This applies to the live frames and also to the seconds kept from before the motion. When the camera already delivers a usable JPEG and the recording uses the same codec, the recording should keep the camera's picture byte for byte. That should hold for the pre-event frames too, and the file should still play back cleanly with stamps and frames paired.

Right now every path into the recording goes through pixels. MovieRecorder::WriteFrameLocked runs compressor_.CompressFrame on the decoded bitmap and then writes the video chunk and the stamp. CameraMotionDetector::RecordFrame always calls recorder_.WriteFrame with frame.pixels. There is a WriteCompressedFrame, but it writes video and text directly. It lacks the handling that WriteFrameLocked has, which stops the recording when a write fails. My first step is to split out a WriteEncodedLocked shared by both entry points. That way a camera JPEG written as-is keeps the same stamp pairing and the same failure behaviour.

In the detector, I store the recording's handler when the recording starts. If that handler is MJPG and the frame carries a non-empty jpeg, the frame goes to WriteCompressedFrame as a key frame. Otherwise it goes to WriteFrame as before. I don't want to pass through arbitrary camera JPEGs. A progressive, greyscale, truncated or wrongly sized picture would make a file that players reject. So there has to be a marker check that only accepts whole baseline colour pictures of the recording size. Presumably the capture side runs this check before attaching the jpeg to the frame, and FrameBuffer gets a SwapIn overload that carries the jpeg next to the pixels. I'd rather use a cheap marker scan than decode the picture a second time to validate it.

The pre-event buffer needs to take the jpeg as well. Its Add now receives the JPEG pointer and size, and when a JPEG is present it keeps that instead of compressing again. The WriteTo call should then write those bytes unchanged. Bytes() should report the JPEG sizes, not the size of a compressed copy.

The test builds one real JPEG with its own VideoCompressor and adds three frames to an MJPG pre-buffer, each with that JPEG. It checks that Bytes() is three times the JPEG length and that WriteTo writes 3 frames. It also checks that the file decodes without errors and that the exact JPEG byte sequence appears three times in the raw file. That last check confirms nothing was compressed again.